Renumbering a list with more than 9999 records silently produces wrong numbers. Record numbers are written into a four-character field, so higher numbers get cut and duplicates appear. Renumbering should instead refuse, leave the list untouched, and let the window tell the user why.

Right now ListEditing::renumber walks every row inside an EntryBatch. It gives each record header the next number, padded with PadLeft to RecordNumberWidth, which is four. Nothing checks the count. Past 9999 the padded text is longer than four characters, and whatever writes or stores that cell probably cuts it back to four, so numbers repeat. The fix is to count the record headers before doing anything, using std::ranges::count_if with Entry::isRecordHeader, and to return false if the count is above 9999. That makes renumber return bool. I check before building the EntryBatch, so a refusal emits no reset and no change signals.

Callers need updating. The window should show a message when renumber returns false. A new language text, 60, will probably carry that message, but the caller still needs a look. The tests should pin two things. Exactly 9999 headers still renumber, and the last one gets "9999". With 10000 headers, renumber returns false, the entries stay identical, and the model emits no resets, inserts, removals or changes.